Station downloads run in the event loop and need a progress window that shows how far the download has got and lets the user cancel it, all without blocking the window. The test prompts double has no such window. Tests need it so they can see what a download showed, check that the window closed, and press Cancel in place of the user.

The Prompts interface is gaining a virtual ShowTransfer that returns a TransferProgress, a non-blocking window whose job calls SetProgress and hears Cancel through OnCancel. The test double FakePrompts already records ShowProgress through a small helper class that keeps the owner and an index. Without its own override it would fall back to the silent default, and tests would see nothing. I'll follow the same pattern with a FakeTransfer. Before constructing it, ShowTransfer appends a log entry holding the text, the lines and a closed flag. It points owner_.Transfer at itself so a test can call OnCancel. Each SetProgress appends only the text line; the fraction isn't recorded.

The destructor marks the entry closed. It clears owner_.Transfer only if that pointer is still this object, because a later transfer may already have taken the slot. I store an index, not a pointer, because the Transfers vector can grow and move its elements. Tests should check three things: the lines arrive in order, Closed flips when the handle is dropped, and Transfer goes back to null.